Moving staged numbers in IMPORTTEMP (report rows, summary rows and the like) should pick its rows by record types that come from the record-type table, bound as parameters, not by a fixed statement text. Otherwise the moves and the table can drift apart, and the wrong rows may be renumbered or skipped.

Today a ColumnMove holds fixed C strings. moveAll runs its update with just (to, from). When a number stays the same, it runs the optional keep statement with the number alone, and keep is tested against nullptr. The ring case in Renumbering::apply takes a KeySnapshot of selectKeys with only the old number. The statements are now built at run time: each except moveOne ends its where clause with " and rec_type in (?, ...)" for codes taken from the record-type table. So every run of moveAll, keep and selectKeys must bind move.types after its own parameters. The fields become std::string, and "no keep" becomes an empty string.

moveOne stays bound by key alone, because the key already picks one row. I expect the Statement run and KeySnapshot to spread a db::Values into consecutive parameters, as Cursor does elsewhere, but that still needs a check. A test should renumber a report and confirm that a row of a type outside the move's codes keeps its repno. It should also check that a summary number which stays the same still gets Status 'S' through keep.